The stick simulator used by tests can only model one discwand per computer, under a fixed label and disk. That leaves no way to test or screenshot behaviour with two sticks plugged in. Examples are the window's stick chooser and the command-line batch copy to every stick. A second simulated stick is needed. It should carry its own label and disk name and sit beside the first on the same simulated computer.

Today SimStick takes Options with size, wandmenu and samples only. Its constructor builds a "create" command for the discwand-sim tool, and that command carries no label or disk. Every simulated stick therefore looks the same. Each one also gets its own system description, so two sticks would appear on two separate simulated computers, and nothing could exercise a window or CLI that has to pick between sticks. I am adding label and disk to Options, defaulting to "DISCWAND" and "sdz". I am also adding a constructor that takes a first stick. That constructor passes "--beside" with the first stick's dir so the tool shares its system description. Disks are meant to run sdq..sdz, one per stick.

Both constructors funnel into a private create() that appends the extra arguments, so the argument list is built in one place and not duplicated. Because the new fields come after samples, the default constructor and existing aggregate initialisers such as Options{40, true, false} still compile unchanged. Tests should plug a second stick with a different disk and check two things: the chooser shows both sticks, and a copy to all sticks reports each device root. The tool itself still needs a look to confirm it accepts --label, --disk and --beside.